When saving an item with the show command's output or PDF options, the stored body goes to the file and to Chromium exactly as received, as if it were an HTML page. Only the page our style sheet made from the Box's document should be treated as markup. Any other body should be written and printed as plain text, matching how the web console now serves such bodies, so a saved file or PDF never renders someone else's markup.

Right now Show hands item.Body to SaveBody. SaveBody throws if the body is empty, then writes the same string with WriteFileAtomically to arguments.Output and passes it to PrintToPdf for arguments.Pdf. Nothing checks where the body came from, so any received body is treated as HTML. The web side is changing to serve only the style sheet's page as markup, using IsStyleSheetPage, and everything else as text/plain. The command line should follow the same rule.

SaveBody cannot make that decision from a bare string, so I change it to take the whole host::TCommItemData. I build the page once through a helper in ResponsePage.hpp, PrintablePage. It returns the style sheet's page unchanged and turns any other body into a plain-text page. Both the file and the PDF then use that one string, so they cannot disagree. I prefer one shared helper to a second check inside this file, because the web handler and the command line should give the same answer. PrintToPdf's contract now says it takes a page the host made, which this respects.

The empty-body check still looks at item.Body before any conversion, so the message and the no-files-on-a-wrong-id behaviour stay as they are. Tests should cover three cases. A style-sheet page is saved byte for byte as before. A body that is not the style sheet's page comes out in the saved file as text, not as live markup. An item with no body still throws and writes nothing.